A free-money offer's cool-down (the "tellafriend" offer) can slip by one second every time the game starts. Its finish time is read from the saved file and written back. Depending on the clock's milliseconds at load, the written value can come out one second lower than the value that was read. The saved finish should round-trip unchanged so that restarts never shorten the cool-down.

Today finishTimeText takes the countdown's getFinishTime, casts it to double and applies std::floor before turning it into text. The finish, though, is rebuilt from the stored seconds plus the current clock, and it passes through a float. At these clock values a float only resolves to about a quarter of a second, so the sum can land just below the whole second that was stored. Floor then drops a full second, and because each start loads and saves again, the cool-down creeps earlier on every launch. The result depends on the low milliseconds of the clock, which is why it is intermittent. Holding the value as a double wouldn't help, since the precision is already lost in the float. I'll switch floor to std::round: the error is well under half a second, so rounding always returns the second that was read. I'll update the comment to explain why rounding is used.

The test should pin this down in the event storage tests. For each of several clock values (low 32 bits, in ms) where the float sum falls just below the second, it advances world.clock to that value, modulo the 32-bit wrap. It then builds a cFreeMoneyEventInfo from XML with finish_time values that include negative, zero, small and a day's worth, saves it, and expects the same finish_time string back. Separately, the tooltip test fixture should delete g_gameGuide in its teardown, since showing a hint creates the guide on first use.